A page served with a negative Content-Length, such as "Content-Length: -5", needs coverage in the command-line tests. We want a pinned expectation that the tool rejects it with an error beginning "the server's answer is malformed: " and does not treat the reply as usable. The HTTP layer's own tests also need a way to point at a loopback port nothing listens on, so they can check refused connections. Today the command-line tests keep that helper to themselves.

The command-line test file has a local ClosedPort helper. It binds a socket on 127.0.0.1 to an ephemeral port, reads the port back with getsockname, closes the socket, and returns the number. InfoCases uses it to build a "closed" origin. The HTTP-layer tests now want the same trick to check that a refused connection reports ERROR_INTERNET_CANNOT_CONNECT. Copying the helper a second time would leave two versions to drift apart. Instead I am moving it into the shared loopback server support, beside HttpResponse, as ClosedLoopbackPort with a header comment. This file then calls the shared one and drops its own copy. The body stays the same, including the small race where another process could grab the freed port. Neither old nor new code guards against that.

I also want the malformed-length case pinned end to end. The PageCase table already covers things like too many redirects and a body larger than the limit. I am adding a "NegativeLength" case that sends a 200 OK with "Content-Length: -5" followed by the page. It expects no output and an error starting with "the server's answer is malformed: ".

I match only that prefix because the detail after the colon probably comes from the HTTP layer's description. That text can change without changing the behavior under test. The HTTP-layer test covers the lower level: it checks that the same reply fails with ERROR_HTTP_INVALID_SERVER_RESPONSE and a non-empty description, kept per thread.